Reading a long list into the spread in blocks is slow, and the data has to be joined into one TAB/CR clip string first. I want a way to write each cell's text directly into the addressed block. Growing the row count many times over should not get steadily slower.

Today, when `setMaxRows` grows, it calls `reserve(rows + 1)` before the `resize`. Reserving the exact size means capacity never runs ahead. So every small growth, such as a list read on block by block, reallocates and copies all existing rows, which is quadratic overall. Without the reserve, `resize` falls back on the vector's normal geometric growth. The shrink branch, which also trims `m_spans`, stays as it is.

The only way to fill a block is `setClip`, which parses TAB and CR separators. Callers must build that string, and a text that itself contains a tab or CR probably gets split wrongly. I'm adding `setTexts` to the model. It resolves the range and does nothing if that fails. It writes `textAt(i, j)` only while `i`/`j` stay inside both the given counts and the resolved block. Then it calls `textsChanged` and `notify(false)` once at the end, as `setClip` does.

In `vaSpread`, the check that cancels an edit inside the target block must cover both entry points, so I'm moving it into a shared helper.

Tests should cover:
- row counts and blank new rows after many small growths;
- counts larger than the block are clipped, and smaller counts leave the other cells untouched;
- an unresolvable range is a no-op;
- an edit inside the block is cancelled, while an edit outside it survives.